When an InformResponse arrives, the CPE clears every pending event that an InformResponse acknowledges, including events raised after the Inform was built. Those events never reach the ACS. Only the events the acknowledged Inform actually carried should be cleared, and later ones should stay pending for the next Inform.

On MSG_INFORM_RESPONSE, handleRecvRsp clears the whole CLEARED_BY_INFORM_RESPONSE mask from pendingEvents. But cwmp_genInformArgu reads pendingEvents when it builds the Inform, and another thread can set a bit, a periodic event for example, between the build and the response. That bit gets wiped even though the ACS never saw it. The config marks already handle the same race, because cfg_clearMarks only clears up to informMarkSeq. So I'll do the same for events. I'll add an atomic informedEvents to CpeMachine, set it in cwmp_genInformArgu to the events it reads, zero it in cwmp_resetMachine, and clear only CLEARED_BY_INFORM_RESPONSE masked by informedEvents.

Clearing only informedEvents would be wrong, because transfer-complete bits must wait for their own response. An InformResponse with no Inform built since reset now clears nothing. That changes the existing InformResponseThenTransferCompleteThenEmpty test, so it has to send an Inform first. A new check should set EV_PERIODIC after the Inform is built and then expect it to remain in pendingEvents.